Two tests in the copy job suite build the same starting scene by hand: an install folder left by a run that stopped between the two moves of a.bin. The new content is in place, the old one is kept beside it, and the run's record is still there. The two copies of that setup must be kept in step, and any further test of a stopped run would add a third. I want the scene described once, with the same contents and the same record text, so both tests start from the same folder and still check exactly what they check today.

Both RunRepairsAStoppedRunInItsFolderFirstThenCopies and RunRefusesWhileAStoppedRunInItsFolderCantBeRepaired write game.exe, a.bin and a.bin~old the same way. Each then creates a RunRecord under records.key() with the same one-line replace journal. The second test then snapshots the folder state and opens a.bin without sharing. Only that part differs, so the shared setup can be pulled out and the differing steps stay in each test.

I'll make it a free void function that takes the TempFolder and the records key, rather than a fixture method. It needs only those two things, and passing them in keeps it independent of the fixture's other members. It has to return void because it uses ASSERT_TRUE on the record's creation. A failed assertion inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a setup that couldn't create the record still stops the test, as the inline version did. The comment describing the scene goes on the helper, and each test keeps its own comment about what it expects.

One thing needs a look before I rely on it. The RunRecord object now goes out of scope when the helper returns, not at the end of the test. I need to confirm in RunRecord that destroying it only releases what it holds and leaves the stored record in place. Otherwise the repair tests would find no stopped run. In the refusing test, the folder snapshot and the held handle must still come after the setup, so "before" includes a.bin~old. No new test is needed: both existing tests must pass unchanged, which shows the scene is the same.